Every upload from the meter lives only in the main window's table. Once the operator starts a new upload or closes the program, the earlier measurements and their header (company, model, serial number, operator, notes) are gone unless someone made a report by hand. We want each upload kept automatically. The operator should be able to browse past uploads from the File menu, reopen one into the table to keep working on it, and save the current table or an archived one as a CSV file. Problems with the archive, such as a damaged file or a full disk, should be reported to the operator and should not lose work.

Today the main window wires the five header edits straight into the session. A local array in ConnectHandlers pairs each control id with a HeaderFields member, and each textChanged writes through m_session.Header().*field. Nothing ever goes the other way. The edits are never loaded from the session, and the session has no means of telling anyone the header changed. For an archive that matters twice over. A background keeper has to learn about header edits so it can store them with the upload. And reopening an archived upload has to push its header back into the five edits.

So the header write goes through m_session.SetHeaderField, which I expect to emit HeaderChanged. The window listens to that signal with a LoadHeader slot, and the keeper listens to it too. The same id-to-field table is needed in two places, so I lift it to a namespace-scope constexpr array and expose it through a static HeaderEdits() that returns a span. LoadHeader goes in the new archive-facing source file with OpenArchive, OnHistory and OnOpenArchived, and it sets text only when it differs. Without that check, an edit the operator is typing in would get its own text echoed back by the signal, and its cursor would jump to the end.

The archive itself sits behind an ArchiveKeeper that writes on its own thread. A separate MeasurementArchive gives the history window a reading connection. OpenArchive builds the keeper first so that a damaged file has already been moved aside before the reader opens it. The message from that step is saved and shown only from showEvent, on a zero-length timer, so the box has a visible owner. A window that never calls OpenArchive, as in the tests, keeps nothing. File > History then says there is no archive and opens no window.

Destruction order is the tricky part. The members are declared with m_session last, and C++ destroys members in reverse order, so the session goes first. That is intentional, because its monitor thread has to stop before any widget goes away. The keeper observes the session's records and flushes in its destructor, so it must not outlive the session. In the destructor body I therefore reset m_historyDlg and then m_keeper explicitly, before the table is deleted and before any members are destroyed. The history dialog goes first because its callbacks capture this and call m_keeper->Flush().

The menu gains History, on Ctrl+H, and Export CSV, ahead of the existing report entry. OnExportCsv builds a CSV table from the session's records, record counter and language, then hands it to SaveCsvAs with the window's box service, the save-path asker and the report folder. The asker is injectable so tests can answer without a file dialog. The history window's own CSV saver reuses the same path, parented to the history dialog. ApplyLanguage also has to retitle the history window if it exists. OnOpenArchived asks the keeper to load the upload. If the upload has vanished, it warns over the history window and refreshes it. Otherwise it brings the main window to the front.

Tests should pin down a few things. Typing in a header edit must reach the session and fire HeaderChanged without moving the cursor. Reopening an archived upload must fill both the table and all five edits. Export CSV with a stubbed asker should write the expected rows. Opening a damaged archive should show its message once, after the window shows. Closing the window with unsaved rows should leave them in the archive, which shows the flush-on-destroy ordering holds.